Attributes set through the XML builder need to work for values of any length. That includes empty values, short values near the size a text node can hold within itself, long values, and multi-byte UTF-8 whose byte length falls on either side of that size. Today nothing exercises these lengths. A value that is stored differently because it is short could be read back wrong, missed by XPath, mangled when copied or overwritten, or left pointing at memory the caller has already freed. Elements taken out of a built document must also stay readable after the document itself is dropped, and be freed cleanly afterwards.

The existing builder tests cover ordinary use. A built document reads, edits and copies like a parsed one, including non-ASCII values such as "Grüße", and an unfinished builder frees its tree. None of them varies the length of an attribute value. The builder probably stores short values differently from long ones, since a text node can hold some content within itself. The lengths where storage switches from one form to the other are where an off-by-one or an ownership mistake would hide. That needs a look in the builder's set paths, and I want a test that would catch it either way.

I'll build one document whose root has one child element per value, with two attributes each. Attribute "a" is set through an interned name from builder.name, and "b" through a plain string, so both set overloads are covered. The values are the empty string, one byte, runs of 14, 15, 16 and 17 bytes, 40 bytes and 1000 bytes. Then come two-byte "é" sequences giving 14 to 17 bytes, and three-byte "€" sequences giving 15 and 16 bytes. The multi-byte cases matter because a length check that counts characters instead of bytes, or splits a sequence, would only show up there. Each value goes in as a fresh QByteArray temporary that is destroyed right after set. If the attribute keeps a pointer into the caller's buffer instead of its own copy, later reads see garbage. The builder goes out of scope before anything is checked, so nothing it owns can prop up a dangling value.

The first check compares the whole serialization, declaration included, against a string built alongside the values. That pins down bytes, order and escaping all at once. After that, for each element I read "a" with attribute and "b" with attributeText. I run two XPath queries on "a": a plain equality predicate, and the same predicate joined with true(). The second probably takes a different evaluation route for the comparison. Each query must find exactly that element. A deep cloneNode must carry both values over. Every other element gets "a" overwritten via setAttribute, and an XPath for the new value must then find it. That covers replacing a short stored value with a longer one. SCOPED_TRACE reports the byte count and a prefix, so a failure points at the length at fault.

Every third element is removed from the root with removeChild. With fourteen values that is indices 0, 3, 6, 9 and 12, so five removed nodes, which I assert. Each removed node is kept paired with its expected "b" value. Then I replace the document with an empty XmlDocument. The removed nodes must still read their "b" correctly after that, so a detached node keeps its own attribute storage alive. Clearing the vector last releases them, and under a leak or memory checker this is where a double free or a leak would surface.

I'd rather use one table-driven test than a separate test per length. The boundary cases only mean something side by side, and a single document exercises shared storage across all of them. The test needs std::pair and std::vector, so the file gets the utility and vector includes. If any check fails, the builder's attribute storage is what has to change. The test stays as the specification.

What it should pin down is this. Every listed length round-trips through serialization, reads, both XPath forms and cloning, and every other one through overwriting. Attribute values never depend on the caller's buffer. Detached elements outlive their document and are freed once nothing refers to them.